When the fusen (sticky note) file turns out to be damaged, because it is cut short, has extra data on the end, or has parts that cannot be read, the user is not told which notes were lost. The file already gets a copy kept aside. Now the user should get a Japanese message that says what was wrong, names the note numbers that came back blank (with consecutive runs shortened to ranges), and says where the original was kept. Callers should also be able to ask that saving a single note wait until it is actually on the disk.

Right now FusenStore builds its RecordFile with only the record length, and PutFusenRec passes the encoded record straight to m_file.write with nothing else. The RecordFile layer is being extended to know the record count and shortest whole length. It can report damage and call back with the path of a copy made before the first changing write. The fusen store has to hook into that callback and give the user something readable, so I add an onNotice callback next to onWriteError.

Inside the onDamagedCopy handler I return early if nobody is listening to onNotice. Otherwise I look at slots 1 through FusenMax and count any slot whose m_file.read(n) comes back shorter than FusenRecordLength as lost. The notice is sent before the first write, so reading the records here still gives what was on disk. A long list of numbers is hard to read, so a small helper collapses runs into "a〜b" and joins the parts with ", ". It assumes the list is ascending, which holds because I build it in slot order. If no slot was lost, I pass an empty string, and damagedFileMessage then says every readable part is kept as is. Otherwise the reset sentence names the slots. I chose this over making RecordFile know about notes because the wording about "ふせん" belongs to this store.

PutFusenRec gets a durable flag, defaulting to false so existing callers keep their behaviour, and passes it through to write. Tests should pin down these points. A file cut off partway reports exactly the missing slots as a range. A file where every record is whole still gets the "all kept" wording. No notice is sent when onNotice is unset. A durable put waits for the disk, which the fault file's sync counter can show.